The channel list model carries no live mixer-strip state. A QML channel strip cannot show its mixer values or camera assignment without asking the application manager for each one. The master fader value is also not exposed as a bindable property with a change notification. The UI should read per-channel strip state from the model roles and bind to the master fader value, so the mixer view stays current as things change.

Today ApplicationManager forwards many AudioEngine signals, such as level, monitoring and channel audio level. It does not forward masterVolumeChanged, so QML cannot bind to the fader value even though masterAudioVolume() already returns it. I add a masterVolume property that reads masterAudioVolume with a new masterVolumeChanged notifier, and I relay the engine's signal in connectComponents. For the strips, a small feed object keeps the model's roles in sync with the engine. It takes the AudioEngine and a lambda that looks up the camera link through m_cameras. This keeps the feed free of any dependency on CameraAssignments or on the manager itself. It is declared after m_audio and m_cameras, so both exist when it is built.

The model arrives late through setChannelsModel, so the feed receives it there. A camera link change does not go through the audio engine, so setChannelCameraLink calls refresh(channelId) itself. That feed is probably how link changes reach the roles. A test should check that changing the engine's master volume emits masterVolumeChanged. It should also check that relinking a camera updates that channel's row. It is worth a look how the feed behaves before any model is set.